Today, a failure in the session feature can take the status monitor down with it. This can happen if the session fails to start when the window is created, if it stumbles when the status colour changes, or if it stumbles when a connection check finishes. The session is an add-on. Whatever goes wrong in it, the monitor should still start, show its colours and report check results as before.

Right now TForm1::FormCreate builds the SessionController directly. If that construction throws, control never reaches cycle_.FormCreate(), so the monitor cycle never starts. SetWindowColor has its own hazard: SetColor and AnnounceStatus have already run, but a throw from session_->StatusColorChanged still escapes to whatever called it. CheckConnection has the same problem with session_->CheckFinished, which can throw before ok is returned. The session code already wraps its own menu actions in CallGuarded, so I'll use the form's CallGuarded around these three calls into the session. That is consistent with existing practice and keeps the failure handling in one place, rather than adding ad hoc try/catch blocks. I'm guarding only the session calls and leaving the form's own work unguarded, so real monitor failures stay visible.

One edge case is construction failing inside the guard. The make_unique result is only assigned once the constructor finishes, so session_ stays null, and the existing null checks then skip the session from that point on. A test should make construction throw and confirm that the cycle still starts. It should make StatusColorChanged throw and confirm the colour is still set. It should make CheckFinished throw and confirm CheckConnection still returns the probe's result. Separately, the Ctrl+I shortcut in the session menu is being limited to WidgetShortcut so that it does not clash with the window's own shortcut. That still needs a check.